On X11, the Focus Display feature has no way of learning which monitors are connected or which one is primary, so it cannot act on the right screen. The X11 build should report the RandR outputs and the primary output to the core, as other platform services already are.

In main, the X11 entry point builds a platform struct piece by piece and then hands it to CoreServices. Crash reporting and problem reporting are already attached, but nothing fills the displayOutputs slot. Focus Display therefore probably gets nothing on X11 and falls back to some default. The information lives in RandR on the X connection we already hold. Output changes, such as a monitor being plugged in or the primary being switched, arrive as events, so the object that tracks them needs the scheduler as well as the connection.

I will construct an x11::X11DisplayOutputs from *connection and scheduler and assign its address to platform.displayOutputs before CoreServices is built. Core only keeps a pointer, so the object has to live in main for the whole run, the same as the other services. A test should check that the outputs and the primary come out right with no outputs, one output, and several, and that changing the primary reaches the core. I still need to check how the core reacts when no output is marked primary.